In the time-cost analysis report, under the second apportionment rule, a company shown with a cost of 666,67 gets a with-margin figure of 733,33. Applying its 10% margin to the printed 666,67 gives 733,34. The two amounts on one line should agree, so the margin must match the printed cost.

In TnKivRRAnaliseCustoTempo::Executar, comMargem comes from nMultiplicar applied to custo and the factor (cem + e.Margem)/cem, rounded to 2 places. custo is read from parteDe. Under rule 2 the share is a fraction (two thirds of 1.000,00). My guess is that the margin is taken from a share that is not yet rounded: 666,666… × 1,1 rounds to 733,33, while the cost shown rounds to 666,67. A reader who checks the line with a calculator gets 733,34, so the report looks wrong. The fix is to apply the margin to the share as it is printed and stored, already rounded to cents. I should not round only the margin output. I will add a comment in Executar saying this.

Rule 3 gives a whole 1.000,00 and 1.100,00, and a zero fourth share, so it should not change. The test for rule 2 should now expect 733,34 next to 666,67 and 333,33. It should also confirm that the rule-1 path still matches. I still need to check whether other reports or totals use the unrounded share.